The sales module names one thing two ways. A basket line is declared as an alias, SepetSatiri, of the stored sale line type SatisSatiri. Code and tests mix the two names, so readers wonder whether they are different types and signatures disagree with one another. I want a single name used everywhere: the basket, the functions that write, hold and read sale lines, and the tests. That removes the indirection and makes clear that a basket line is exactly the row that KAYITLAR, KAYITDISI and BEKLET store. Behaviour must not change at all.

In the header, inside namespace satis, SepetSatiri is only a using-alias for SatisSatiri. Its comment says it is the sale line that KAYITLAR, KAYITDISI and BEKLET store column for column. Everything in the implementation file is written against the alias. That includes yeniSatir, satirEkle, the Sepet members (ekle, siraUygula, iskontoToplami, odemeTipiYaz, fisNoYaz), satirDuzenle with its std::function parameter, the lambdas in FiyatiDegistir, TutariDegistir, MiktariDegistir and iskontoUygula, and ToplamTutardanDus. The free functions satirlariYaz, Kayitdisi_Satisi_Bitir, bekletiAl and satisiKaydet use it too. The type underneath is already SatisSatiri, so the second name adds nothing.

The fix is to drop the alias and spell the real type everywhere. I could go the other way and keep SepetSatiri as the public name, but the comment already says the line is the stored sale line. The tables hold it and the save path writes it. SatisSatiri is the accurate name, and the alias only hides it. Keeping both, for example by marking the alias deprecated, would leave the same ambiguity in place for no gain.

Because an alias and its target are the same type, this is purely textual. Overload resolution, the std::function signature in satirDuzenle and the optional<QVector<...>> return of bekletiAl all keep their meaning, and no conversions appear or disappear. SatisSatiri::metinlerden in bekletiAl is the same static member it was when reached through the alias. The one thing I have to watch is that every use moves together. Once the using-line is gone, any leftover SepetSatiri fails to compile. That is helpful, because the compiler finds the stragglers for me.

Besides this file, the header has to change. That covers the alias itself, Sepet's satirlar(), satir(), ekle and m_satirlar members, the private satirDuzenle declaration, and the sepetkayit-side declarations that use satis::SepetSatiri. The tests need the same treatment. The basket test's satir helper and its uses in hizliSatis, satirDegisiklikleri, degerHatalari, toplamdanDus and bekletGidisDonus move over. So does the chart-report test's satir helper and the lambda in fikstur. ornekSatir is called in both tests, and its declaration probably needs a look as well, in case it spells the alias. Any other caller of these functions elsewhere in the project will also need renaming, and a project-wide search for SepetSatiri covers that.

Things I must not disturb include the by-value loop in satisiKaydet that copies each line to set fisno before satirEkle. The stock aggregation by barkod must stay as it is. So must the all-or-nothing update in ToplamTutardanDus that works on a copy of m_satirlar. The comments stay too, for example the one on yeniSatir that still speaks of a new basket line. That is still a fair description of what the function builds.

No new test is needed, since behaviour is unchanged. The existing tests are the check. They must compile against the new name and still pass: the hold round trip in bekletGidisDonus, the unchanged-line comparison in degerHatalari, and the per-line amounts in toplamdanDus. Together they confirm that the type written to and read from the tables is the same one the basket holds.